Saving a large spreadsheet export freezes the window. While rows are written and while the file is compressed and closed, the application stops repainting and Windows may flag it as "not responding". The window should keep answering for the whole save, so users don't think it has hung.

Right now Workbook::save walks every row and column of rows_, writing each cell into the worksheet. Then it sets the column widths and calls workbook_close, which writes and compresses the file. All of this runs on the UI thread with no break. With a big sheet, both the cell loop and the close take long enough that the event loop starves. The other output and database code is getting the same treatment with KeepAnswering and WhileAnswering from platform/answering.h, so I'll use those here too rather than moving the save onto a worker thread, which would mean making the workbook state safe to touch from another thread.

In the nested loop, I call KeepAnswering only when col == 0, so it runs once per non-empty row instead of once per cell and stays cheap. I wrap workbook_close in WhileAnswering and return its lxw_error, so the later keep(closed) and the failure handling stay the same. The close still runs even after an earlier error. A test should show that the saved file is unchanged and that a close error still reaches the failure path.